Two problems in a backup run. If the user closes a medium prompt for a source folder, the run should stop going through folders and finish normally with what it has already backed up. It should not be treated as a cancel. Also, when a copy worker is given up after a time-out, its cipher object must stay alive until the run ends.

Today, when ResolveSourceDir returns 1223 (the prompt was closed), BackupOneFolder sets BuStatus to bsOK, calls ui_.Stop() and returns. The loop in BackupSourceFolders then goes on. Its next pass probably sees the stopped UI and turns BuStatus into bsCanceled or bsCancelAll, so the run is reported as cancelled. I'll have BackupOneFolder return a bool, false only in the 1223 case and true on every other path. The loop breaks on false without touching BuStatus or calling Stop. A test should close the prompt on a middle folder and check that the earlier folders are kept, the later ones are not processed, and the status stays bsOK.

For the time-out case, FinishCopy moves the current Encryption into RetiredEncryptions and builds a new one for the rest of the run. The cleanup lambda in RunBackup then has to clear RetiredEncryptions next to Encryption.reset() and the password wipe. While I'm here, I'll drop the no-op "| 0" term passed to OpenLogFile.